On SQLite, long collection literals and wide record literals run into the engine's argument limit. A record literal with more than 63 fields becomes one JSON_OBJECT call with more than 126 arguments, which SQLite rejects, since a call takes at most 127. A long list made only of plain literals is built as a chain of calls that nests deeper with every 63 elements, though it could simply be written out. Such programs should compile to SQL that SQLite accepts. The values must not change: a wide record must give the same JSON text, with fields in the same order, as a narrow one.

Today `long_array` handles lists longer than 127 elements. It puts the first 127 in a `JSON_ARRAY` call and wraps the result in one `JSON_INSERT` at "$[#]" for each further 63 elements. Every wrapper adds a level of nesting, so a list of a few thousand numbers becomes a very deep expression. SQLite probably caps expression depth as well. `record_literal` has no limit handling at all. It writes every field, as a name and a value, into one `JSON_OBJECT` in `fields_by_name` order. A record with more than 63 fields therefore passes more than 126 arguments, and SQLite refuses the call.

For arrays, the common long case is a list of literals, and for those the whole array can be one JSON text: `JSON('[...]')`. It is a single call with no nesting, however long the list is. The risk is that the JSON text must give exactly the values the SQL would, so I only take elements I can translate exactly. Quoted strings qualify. Doubled quotes inside them become a single quote, `"` and `\` are backslash-escaped, and control bytes become \u00XX. Whole numbers of the form -?(0|[1-9][0-9]*) with at most 18 digits also qualify, because SQLite reads them the same way as SQL and as JSON. Fractions are left out: their written form and the form JSON stores may differ. If any element fails, the array falls back to the existing JSON_ARRAY/JSON_INSERT path unchanged.

The string check needs care. Text that starts and ends with a quote is not necessarily one literal; `'a' || 'b'` also does. A quote inside must be doubled, and the doubled pair must not use the closing quote. The check `at + 2 >= sql.size()` rejects that case, so such an element returns nothing and the whole list takes the call path. Bytes at 0x80 and above pass through as they are, which suits UTF-8 text.

For records, I keep the first 63 fields in `JSON_OBJECT`. I then add the rest 63 at a time with `JSON_INSERT` at the path `$."name"`, each name quoted in the path. SQLite appends new keys at the end of the object, so the text keeps the record type's order. That matters because records compare as text. Names are unique, so insert-if-absent never skips a field. The path quoting cannot express a name containing `"`, `\` or NUL. In that case I do not split, and such a record still produces the single oversized call. That case still needs its own answer later.

The split applies only past 63 fields. Records of 63 fields or fewer keep the same SQL as before, so existing outputs for ordinary records should not move. Function calls with many arguments are a related problem that other code deals with by grouping calls, and I should make sure the two agree on the 127-argument count that `function_arguments()` reports.

Tests should cover several cases. A list of 200 integers should compile to a single `JSON('[...]')`, and a list of strings containing quotes, backslashes and newlines should round-trip to the same values. A list containing one non-literal, such as a column or a fraction, should keep the JSON_ARRAY/JSON_INSERT form. A record of more than 63 fields, and one of more than 126, should run and give exactly the text that the same record built in a different field order gives, so that equality comparisons still hold.